Sharing a data folder with a group does too much, and it can stop halfway. Today it also takes over what members of the group made there, whatever has the group as its group, and stray files of root's. A member's files should stay that member's. What the share should take is what the service account left private in the folder. It should also list only the entries the group actually cannot use. One entry that cannot be changed must not leave folders closed.

The comment on ShareDataFolderCommands now promises to give the group anything whose group is `group` or whose owner is the service's account. A file counts only if it has no other name. Everything else, root's files of another group included, is listed and left alone. That selection is too wide. It rewrites members' own folders and files to root:group with 2770/0660, which takes ownership away from the member who made them. It is also the wrong test for what needs fixing, which is what the service made private before the folder was shared. So the rule I want takes the data folder itself, every folder the service account owns or the group can already write, and every singly-linked file the service account owns. A member's, root's or a stranger's entry stays as it is, whole subtree included. The report should name only entries the group cannot use, because a member's readable file is not a problem.

The other promise is robustness. The command sequence probably closes folders while it works, so a member cannot slip a link in. I need a failed chown or chmod on one entry not to abort the sequence. The closed folders must be reopened in every case. The generated commands have to change to match, likely with an exit trap or an unconditional final step. Tests should pin down these cases: a member's file left untouched, a service-owned private file shared, a group-writable folder taken, a hard-linked file skipped and listed, and the reopening step still present when an entry fails.